The source is inconsistently formatted. Function bodies put the opening brace on its own line, and some conditions and expressions run far past a sensible line width. We want one consistent style across the codebase, with the opening brace on the signature line and long lines wrapped. Consistent formatting keeps reviews and diffs readable. Behaviour must not change.

In this file, PictureCache::image and PictureCache::clear each open their body on a separate line. The cache-hit test in image compares size, mtimeNs and inode against the stat result, and all of it sits on one very long line. The same pattern shows up in the step engine and the cursor decoder, so this is a project-wide style pass, not a local fix. Tidying this one file by hand would just leave the inconsistency elsewhere. The cleaner route is to apply the formatter's rules (attached braces, a column limit) everywhere at once, and accept whatever wrapping it produces, including the re-indented lambda in StepEngine::setData.

The main risk is a semantic change hiding among the whitespace edits. I need to confirm that every condition keeps the same operands and short-circuit order. Here, the hit test must still check the iterator before dereferencing it. A meaningful test is simply the existing picture-cache and decoding behaviour still passing unchanged. A formatting check could guard against drift later.